The late-definition watch, which checks the caller's namespace for announced functions until a deadline passes, is written twice: once on the dispatch path and once in the gate's periodic rescan. The two copies read the clock, the start time and the open flag in different ways, so they can drift apart. Small set and mapping helpers are also copied across files, and some set updates skip the fast path for real sets. I want one shared watch and one set of helpers, so the two paths cannot diverge. Per-call dispatch must still never fail because the watch failed.

On the dispatch path, whenever `monitor_forward_open` is true, `dispatch` calls a file-local `watch_late_definitions`. That function reads `caller_globals` through `monitor_field` and returns if it is None. It then compares `monitor_now` minus `hook_started_at` against `settings().hook_deadline`. Before the deadline it calls `walk_caller_scope`, and if that finds something it reopens or closes the watch from `forward_pending`. After the deadline it closes the watch. Any ordinary error inside also closes the watch. The periodic rescan in the heaviness code repeats this logic with slower, generic calls: `self.attr(forward_open)`, `self.attr(clock)()` cast to double, and `nb::setattr` to store the new flag. So the two paths share one rule but read the monitor by different routes.

The fix is to keep a single `watch_late_definitions` in a shared place, which is probably the monitor header, since the heaviness file now includes it. Both callers then use it behind the same `monitor_forward_open` check. The real difference between the two callers is error handling, so that choice belongs at each call site and not inside the shared body. `dispatch` wraps the call itself: it rethrows anything that is not ordinary (`is_ordinary`) and otherwise closes the watch with `set_monitor_forward_open(self, false)`, so a broken walk never costs the user's call. `periodic_rescan` lets errors go through to the gate's loop, which logs them. I could have kept the try/catch inside the shared function, but then the rescan would hide failures that are worth logging.

The same cleanup covers the small helpers. The local `discard` becomes the shared `set_discard`, and the `PySet_Check`/`PySet_Add` branch in `dispatch` becomes `set_add`. The two `offload_incompatible.attr("add")(sig)` calls in `dispatch_inner` also move to `set_add`, so a real set takes the C fast path there too. For non-set containers, the helpers have to fall back to the `add` and `discard` methods. That is why the interned names need a `discard` entry. Elsewhere, discovery's `lookup` and heaviness's `mapping_get` collapse into one `mapping_get`. `contains` absorbs `set_contains`, including the empty-set shortcut that avoids hashing signature tuples, and it treats a null container as empty.

Some edge cases need care. The cleanup in `dispatch`'s catch-all still runs under `ErrorGuard`, and it still swallows a `python_error` from `set_discard` so the original exception survives. With `caller_globals` None, the watch must stay a silent no-op on both paths. A clock value that is not a float must raise cleanly and not be read as -1.0.

Other places need checking. Every site that included the old `contains`, `swallow`, `now` or `lookup` should compile against the shared versions. The rescan should now use `monitor_forward_open` without changing meaning for monitors whose `forward_open` attribute was overridden. I still need to confirm that the fast flag accessor respects such overrides the way `self.attr` did.

Tests should cover several cases. A walk that raises an ordinary exception during a wrapped call: the call returns its result and the watch closes. A `KeyboardInterrupt` from the walk during a call: it propagates. A raising walk during the periodic rescan: the error reaches the gate loop. Passing the deadline closes the watch on both paths. `offload_incompatible` gains the signature after a SerializationError or a state-sync error, both for a plain set and for a set-like object that only has `add`. The running set is empty again after both a normal return and a raised error.